The test for ComboDisplayText repeats the same call-then-check pair four times. When one of those checks fails, the output does not say which field and code were being looked up. The cases should be easier to read and extend, and each failure should identify its own case.

Right now the test calls module.ComboDisplayText on the grid four times, covering TC016 with "1", "Tw" and "9" and TC019 with "1". Each call writes into the shared text string, and an EXPECT_EQ follows it. Every pair looks the same, and a failed check only prints the expected and actual text. That leaves the reader to work out from line numbers which lookup went wrong.

I'll put the inputs and expected results into a small inline table of field, code and shown tuples. One loop will run over it with structured bindings, and each EXPECT_EQ will stream the field and code so a failure names its case. I'm choosing this over a full parameterized fixture because the grid is a local struct built inside the test, and sharing it across instances would add setup for no gain. The expectations themselves stay the same: "1:One", "2:Two", "9" and "1". The test still depends on text being overwritten on every call.